Several GUI test files each carry their own private copy of the same helpers: showing the window and assembling a pasted program, finding the editor line that holds the execution mark, and building a dark palette and Fusion's light palette. The copies have already drifted; one dark palette differs from the others. I want one shared definition that every test uses, so a fix lands everywhere at once and the tests stop disagreeing.

Right now the trace test defines `markedEditorLine` and `assembleAndShow` in its anonymous namespace. Another test file has its own `assembleAndShow`. The highlighter test and a third file each define `darkPalette` and `lightPalette`. The light palette is the same everywhere: Fusion's `standardPalette()`, with the style held in a `unique_ptr`. The dark palettes are not the same. The highlighter copy sets `Link`, while the other sets `HighlightedText` to white. I am moving all four helpers into the shared test-support source next to `pasteIntoEditor`, and declaring them in its header under `casl::test`. That header now needs `<QPalette>`, and the source needs `QPushButton`, `QStyle`, `QStyleFactory` and `<memory>`.

I am keeping the `Link` version of `darkPalette` as the single definition. The selection-colour file loses its explicit white `HighlightedText` and gets whatever a default-constructed `QPalette` gives for that role. Its legibility checks still need a look to be sure they hold, or I should set that role locally in that test. Its `greyPalette` is specific to that file, so it stays there. The per-file copies have to go, or they will clash with or shadow the shared ones. Includes that only those copies used can probably be trimmed. The existing tests are the check: they should still compile, link against the shared definitions, and pass unchanged.